The loadout code's check character promises two things: any single mistyped symbol is caught, and so is a swap of two neighbouring symbols. Today these promises are only checked by a runtime unit test in the test suite. Someone editing the check operation could break them and not notice until the tests run, if at all. I want the properties enforced where the operation is used, so a bad edit fails the build. The code that reads loadout codes should also have a single place that decides whether a code's check holds, not two copies of the same summing loop.

Right now readDigits folds every digit through loadoutCheckStep starting from zero and rejects the code unless the result is zero. Further down, after symbolsOf, a separate checkHolds runs the identical loop. Both live in the anonymous namespace. The operation's properties are proven elsewhere, by TestLoadoutText::checkOperation. That test checks that every row and column is a permutation and that (c∘x)∘y differs from (c∘y)∘x whenever x ≠ y.

The properties depend only on a fixed 32-symbol operation, so I can prove them exhaustively at compile time. I'll use a constexpr function and a static_assert next to the existing static_asserts that keep the VT and weapon slots within one symbol. That assumes loadoutCheckStep is constexpr, which I still need to confirm. If it isn't, it has to become constexpr first. Keeping the runtime test would duplicate the proof, so I'll drop checkOperation from the test class. For the same reason, I'll move checkHolds above readDigits and have readDigits call it, so there is one definition.

In the constexpr proof I only need pairs with y > x. Distinct row entries, distinct column entries and the swap inequality are all symmetric in x and y. I'll also require that every result of a step is at most 31, so it stays a valid symbol. With 32 distinct results per row, that makes each row a permutation, provided the step never goes below zero, which probably holds but needs a look. The loops cover 32 × 32 × 31 / 2 cases, small enough for the compiler's constexpr step limits, but I should confirm it builds on each compiler we use.

Behaviour of reading should not change. The error text for a failed check stays the same, and checkHolds keeps its meaning for its existing caller. The tests still need to exercise reading: a code with one symbol changed but the check repaired must still read or fail correctly, and a code with a broken check must report the check-character error. Those cases probably belong in the test file's existing code and bad-paste rows.